The save dialog asks whether to replace an existing file before the program has checked the name, so a user can be asked to confirm overwriting the task's own project, list or tile, only to be refused. The program should refuse first and ask only about files it would really write.

Today the SaveFile contract in IToolkit says the dialog itself asks before a file is replaced. That question comes before the program can check the chosen name, so it reaches the user even for names that are refused afterwards. Those are the files of the task being read: the project file, the failed-tile list, tiles in the tile folder, names reached through a link or "..", and a picture's world file. The user confirms a replacement and then gets an error. I move the question to the caller. SaveFile only returns a name, and the caller asks about replacement once it has refused the names it never writes. Keeping the prompt in the dialog would need the refusal rules passed into every toolkit, so that is not the way.

Every toolkit implementation probably has to stop asking, and each SaveFile caller needs a look so it adds its own question after the refusal. A test should pin down that choosing a task file gives one error and an empty Questions list, and that an ordinary existing file still gives exactly one question.